In the elevation map view, each track segment's gradient has to be measured again on every redraw. This is slow for large sceneries. The measurement should be done once per loaded scenery and reused when the map is redrawn. It must be redone when the number of interpolation sample points changes in the work-mode dialog, even if the scenery is not reloaded. When another scenery is loaded, the old measurements must be dropped immediately so they are never applied to the new tracks. Whether the stored measurements are used or the segments are measured directly, the picture must be identical.

As far as I can tell, the elevation map type computes a gradient per segment while drawing. A map-type switch, a pan or a repaint therefore walks every segment again at the current InterpolateSteps. Nothing holds the result, so repeated redraws repeat the same work. I want a per-scenery table of gradients, one per track in scenery order. It should be built after a load, probably off the GUI thread, and the elevation drawing should read from it when it matches the current tracks and mode.

The table has to know what it was computed for. Gradients depend on the segments and on the work mode's sample count, so I give it a check against the track list and the mode. The drawing then falls back to direct measurement when the table does not fit, or while it is still being built. I avoid invalidating the table from scattered call sites and storing it without that check, because a stale table would silently colour the wrong tracks. Two cases need explicit handling. A new load must clear the old table before the new measurement starts, so there is no window in which old values are exposed. A work-mode change that alters InterpolateSteps without a reload must also start a new measurement.

The window has to expose the current table, which may be null, and whether a measurement is running, so tests can wait on it. I also need a per-segment gradient function that both the direct path and the table builder share. Sharing it means the two paths cannot drift apart.

The test should load two pieces, one a curve with control points and one a straight rise, on the elevation map. It then waits for measuring to finish and checks three things: the table fits, each entry equals the direct gradient, and redrawing gives the same picture as the load's own drawing. Next it moves the precision slider in the work-mode dialog, answering No to the reload question, confirms InterpolateSteps changed, and checks the table again. Finally it loads a three-track scenery, asserts the table is null right away, and after measuring expects three entries.